The handle table behind device contexts, windows and GDI objects costs more than it should on the drawing path. Every lookup goes through a container whose indexing does more work than we need. Allocation hands back a handle that callers must look up again at once just to fill in the new slot. There is also no way to walk the live entries, so when a window is destroyed we cannot tell the open device contexts about it.

Lookups should be cheap and allocation should give direct access to the new slot. Slot addresses must still never move as the table grows.

Today HandleTable keeps its slots in a std::deque, chosen because growing never moves a slot. A handle packs the slot's generation in the high 32 bits and the index plus one in the low bits. Find rejects a zero or out-of-range low word, then checks that the slot is live and the generation matches. Release calls Find, then indexes the deque a second time to mark the slot dead, bump the generation (wrapping from UINT32_MAX to 1, never 0) and push it onto the free list. Allocate returns only the handle. So RegisterWindow and GdiObjectTable::NewObject both call Find on a handle they have just made.

The deque gives me the stability I need, but every access pays for its general indexing, which is probably more than a shift and a mask, and that cost lands on every drawing call that resolves an HDC or HGDIOBJ. I want to keep the stability guarantee and make the index arithmetic trivial. Fixed-size chunks do that. I hold a vector of unique_ptr<Slot[]>, each array of 1 << kChunkBits slots, plus my own size_ count. At(index) picks the chunk with a shift and the slot with a mask. Growing the vector moves only the chunk pointers, never the slots, so addresses stay put just as they do now. A plain vector of slots would be simpler but would move values on growth. That breaks the callers that keep pointers, and the device context is about to cache GdiObject pointers for its selected pen, brush and font.

Allocate takes a T** and points it at the new slot's value, so callers no longer look the handle up again. When the free list is empty, a new chunk is pushed exactly when (size_ & kChunkMask) == 0. That covers the first allocation at size_ 0 and every chunk boundary after it. The live check is factored into a private LiveSlot that returns the Slot or null. Find and Release both use it, so Release works on the slot once. It reads IndexOf(handle) only after LiveSlot has confirmed the handle. The bounds test compares the low word against size_ instead of the container size, and it still rejects 0.

I am also adding ForEachLive, which walks indices below size_ and calls the visitor on each live value. The device context side needs it: contexts now hold a WindowState pointer, and when a window goes away each open context must drop that pointer through ForgetWindowState, so later drawing fails instead of reaching freed state. The walk calls At on every pass rather than holding a chunk pointer. A visitor that allocates and pushes a new chunk would therefore not leave a dangling chunk pointer, although I would not rely on it seeing slots created during the walk.

The other changes come with this. RegisterWindow and NewObject switch to the out-parameter form. The device context file renames its table accessor and adds an inlined lookup helper. The lent-wrapper cache moves off its own deque and indexes by slot, which it can do because slots are reused. The header swaps deque for memory and vector. Whatever destroys windows probably needs to drive ForEachLive, and I still need to look at that code.

Tests should pin down the following. A pointer from Allocate stays valid and unchanged after allocating well past one chunk. Find returns that same pointer. A handle with a zero low word, or an index at or beyond the allocated count, finds nothing. A released handle no longer finds anything, and Release returns false for it a second time. Reallocating the freed slot reuses the index with a new generation, so the old handle stays dead. live_count follows allocations and releases, and ForEachLive visits exactly the live values.